When the streaming reader looks for a single pattern, it searches each chunk for a match. It then goes back to find where the matching line starts, and counts line feeds in a separate pass to keep line numbers right. That reads the same bytes twice. I want one pass that finds the match, its line start and the line-feed count together, with tests that check it against a plain search and count for every scan implementation.

Today the single-needle path does a find_bytes, an rfind for the preceding line feed, and a count_line_feeds over the gap. The benchmark shows this pattern too. Each 64-byte block is therefore loaded once to search and again to count. I am adding a fused find_line_with that takes a scan implementation. It returns the match offset, the start of the matching line, and the number of line feeds before that line start. If there is no match, it returns the count over the whole text. The AVX2 version keeps a line-feed mask per block and a running line_start, so it never scans backwards. The reader's search gets a one-needle branch that uses it. The multi-needle path stays as it is.

The test in ByteScans has to pin down the tricky cases with a random generator. The alphabet is dense in quotes, 'u', 'U' and line feeds, so that false two-byte candidates, matches near block edges and matches at the very end are common. It also uses one-byte needles, which take the portable fallback. For each case I compare the match with string_view::find. I compare line_feeds with std::count up to the line start, or over the whole text when there is no match. I check line_start only when a match exists.